The popup menu sources, their tests and the neighbouring GUI controls don't follow the project's formatting conventions. Single-statement ifs and fors put their body on the same line as the condition. Constructor initializer lists are indented by two spaces instead of four. Trivial one-statement functions are spread over several lines while empty bodies take two. Trailing comments use two spaces before the slashes. I'd like these files brought in line with the house style so the automatic formatter leaves them untouched. Then real changes stop getting mixed with whitespace noise in review. Behaviour must not change at all.

The menu file is functionally fine. Its shape is the problem. Item's constructors put their initializer lists two spaces in and end with an empty brace pair split over two lines. The Item destructor, the IPopupMenu default constructor and destructor, AddSeparator and RemoveItem are each a single statement or empty, yet each takes three or four lines. Meanwhile guards like the early return in SetSubmenu, the null check in AddItem, the choosability check in ChooseItem and the call in ExecFunction cram the condition and the body onto one line. Both habits break what the formatter would produce, so every touch of the file drags in unrelated reflow.

The cause is simply that the file does not match what the format settings produce. I'm not going to make a logical change here. The goal is to make the source match what the formatter emits. That means four-space continuation for initializer lists and `{}` for empty bodies. Short functions get collapsed onto one line where they fit. Every controlled statement of an if or for moves to its own line, indented under the condition.

I could instead just loosen the formatter configuration so the existing style passes. But the other files in this area already need the same reflow. The test file has the same single-line ifs and a one-line struct Case. The directory browse control has an initializer list that now needs one member per line. The popup menu control has one-line loops and guards of its own. Adjusting code to the config is one consistent move. Bending the config to one file would leave the rest inconsistent. So I reformat all of them together, not just the menu file.

The edge cases worth care are places where moving a body to a new line could change meaning. The nested for-with-if in HasSubmenus has no braces, so I keep the if as the for's single statement and its return as the if's single statement. The declaration-in-condition forms in CheckItem and SetItemEnabled keep the `Item* item` in scope for the body on the next line. The range-for in the initializer_list constructor still calls AddItem per element. In the tests, a streamed message after EXPECT_FALSE stays attached to the macro. The lambda passed to SetFunction keeps both statements inside its braces. Trailing comments just lose one space, and their text stays identical.

Nothing else has to change. No signature, member, default argument or include is touched, and the namespace closing comment stays as it is. Other sources in the GUI directory may still carry the old style and probably deserve the same pass. I'd check them with the formatter rather than by eye.

For verification, no new test is needed because behaviour is meant to be identical. What pins that down is the existing menu suite passing unchanged: prefix numbering across separators, Clear keeping the title and columns, deep submenu deletion, choice and completion callbacks, and item flags with insertion. Beyond that, running the formatter in check mode over these files should report no differences, and that is the real acceptance criterion.